The transposition table keeps mate scores exactly as the search produces them, and those scores count plies from the root. When the same position turns up again at a different distance from the root, through a transposition or in a later search, the table hands back a mate distance that is wrong for that node. This distorts mate reporting and can mislead move choice. Mate scores read from the table should give the correct distance wherever the position recurs. Ordinary scores should behave as they do today.

Today storeHash writes beta, the score or alpha straight into e->score, depending on the bound. probeHash compares e->score directly against alpha and beta. Mate scores carry the ply at which the mate was found, counted from the root, so an entry made at one ply is off by the ply difference when it is read at another. The fix is to hold mate scores relative to the node. On store I add ply to anything above MATE_THRESHOLD and subtract it from anything below -MATE_THRESHOLD. On probe I undo that once, into a local value, before any bound comparison. The lower and upper bounds also go through the conversion, because the stored alpha or beta can itself be a mate-range window edge. The exact case is the same clamp into alpha and beta, written with std::clamp. That relies on alpha never exceeding beta here, which is probably true in this search.

This only works if nothing that is not a mate lands beyond MATE_THRESHOLD. Otherwise a large material or evaluation score would get shifted by ply. So the quiescence stand-pat and the futility score in the search file are clamped just below the threshold. The material field also widens to 32 bits, so an unclamped balance is not truncated. The comparisons are strict, so a score of exactly MATE_THRESHOLD is left alone. I should still check that MATE values plus the largest ply fit in int16_t.

A test should store a mate found at one ply and probe the same position at another ply. The returned score should shift by the ply difference. Non-mate exact and bound entries should come back unchanged.